Every dialog declares its own copy of the numeric control and command ids it looks up, such as 1002 for the encrypt-folder button and 1010 for the volume list. These ids belong to the dialog templates, so nothing keeps the copies in step, and the same control goes by different names in different dialogs. The volume-row helpers also sit under the UI folder, although other non-dialog code uses them too. The ids should be defined once, next to the templates, with clear names used everywhere. The row and unmount helpers should live with the shell code.

The main dialog starts with a block of constexpr ints for its buttons, menu commands and context-menu commands. Examples are kEncryptFolderButton = 1002, kUnmountListCommand = 32786 and kChangePasswordCommand = 32792, and kVolumeList = 1010 names the table. The wizard dialog declares kFolderButton = 1002 and kDeviceButton = 1003 for what are really the same encrypt-folder and encrypt-device ids. Other dialogs follow the same pattern: the change-password dialog uses 1064 to 1068, the container-file page uses 1021 and 1030, and the letter and partition pickers use 1039 and 1037. Each number repeats a value that the dialog templates already assign. If a template renumbers a control, the dialog's Control<T>() lookup returns the wrong widget, or none, and nothing catches it when the code compiles.

My plan is one control_ids namespace in a header next to dialog_templates.h and string_table.h under res/. Each dialog pulls in just the names it needs with using-declarations. I prefer this to a shared enum or a single header-wide using-directive. The using lines keep each file's list of ids short and explicit, and the unqualified names like kEncryptFolderButton stay the same, so the handler bodies in the main dialog do not change. kStatusBarId, kWelcomeTimer and kWelcomeDelayMs stay local, because they are not template ids. The bitmap numbers in the wizard, 164 and 162, also stay where they are.

Some ids need new names now that they share one namespace. kVolumeList becomes kMountedVolumeList, so List() and the SetAnchor call in OnInitDialog change with it. In the change-password dialog, kVolumeText becomes kChangedVolumeText. kConfirmationEdit and kStrengthLabel become kNewConfirmationEdit and kNewStrengthLabel, which makes clear they belong to the new password. kPathEdit on the container page becomes kContainerEdit. The wizard's buttons take the main dialog's names, because both use 1002 and 1003. Before I rename anything, I need to check that the shared header's values match the ones each file uses today. That matters most where two dialogs might give different meanings to the same number; the wizard's kDontShowAgainBox at 1000 is one case to check.

Separately, volume_rows, stranded_volume_rows and unmounting move from app/ui to app/shell. Their includes change in the main dialog and the change-password dialog, in a file that includes main_dlg.h, in the file that uses unmounting, and inside the moved files themselves. The stranded rows implementation also moves its mount_table include from platform/kernel to platform/posix. I should confirm that header lives at that path, and then fix the build lists for the moved sources.

The edge cases are mostly about getting the ids right. The big-button loop anchors by button.id. kBigButtons, defined elsewhere in the main dialog, probably still refers to the same names, so it should keep working through the using-declarations, but I should check. The menu, toolbar and list context-menu commands share the 327xx range, and the header must not merge any two of them by mistake.

For tests, a static check would be worth having: every control_ids value a template uses should exist in that template. At minimum, opening each affected dialog should find its controls through Control<T>() without a null result. Specifically, the main dialog's List() should return the table, the wizard's two buttons should show their images, and the change-password dialog should read all three edits and paint the strength label.